The right-text parser tests repeat the same long run of trailing fields (time segment, reader, count balance, location, type, anti-passback, parcel, arrears, the three user flags and the closing bracket) in nearly every test line. The lines are long, split awkwardly across string pieces and hard to read, and a change to the form would mean editing every copy. I want each test line to spell out only the fields it is actually about, with the shared all-zero tail written once. Every test must keep checking exactly what it checks today.

Right now each test that needs a complete right line writes the whole thing out. That includes the serial, the card and either the validity pair or the name, followed by the same tail every time: 时段=0 through 用户标志3=0 and 】. That tail shows up in the long-name test, in the unknown-location case, in two of the refused lines, and in the bad-card-number case. Its only job in these tests is to make the line complete. The part that matters in each test is the head, so the repetition hides what each test is about.

I'll define one file-level std::string, kZeroTail, next to sampleRight and parsed. It holds the all-zero tail including the closing bracket, and a short comment says what it is. Each test line then becomes its distinctive head plus kZeroTail. A helper function that builds the whole line from parameters would also work, but the heads differ in form (name versus validity, missing opening bracket, a comma in the card number), so plain concatenation keeps each case readable without inventing an API.

The unknown-location case is the awkward one, because its point sits inside the tail: it needs 位置=外部X where the tail has 位置=未知. I'll build the string from the validity head plus kZeroTail and replace the 未知 found by find with 外部X. The length has to be in bytes, and 未知 is two CJK characters, so it is 6 bytes in UTF-8. That assumes the source is compiled as UTF-8, which the existing literals already rely on. A comment will note that a place the form doesn't know reads as 未知, and the test still expects location() to be 0.

The refusal loop needs care. It currently iterates an initializer list of std::string_view. Once some elements come from concatenating with kZeroTail, they are std::string temporaries, and string_views into them would dangle before the loop body runs. So the list becomes std::string throughout: the empty string, "hello" and the two truncated lines get wrapped in std::string so the list deduces to one type, and the loop variable becomes const std::string&. parseRightText should accept that the same way it accepted a string_view, and streaming bad into the failure message still works. The comment that sat inside the list, marking the line whole but for its opening bracket, moves above the loop and names it as the fifth entry. It also says the last entry is the name form in right-mode 0, which is why that one is refused.

I have to make sure every rebuilt line is byte-for-byte the same as before. The old literals all put the tail in the same order (时段, 读头, 次数余额, 位置=未知, 类型, 反潜回, 包裹, 欠费, 用户标志1–3, 】), so one constant covers them. The bracketless line still starts at 序号 with no 【. The bad-card line still has 卡号=1,2 and must still yield exactly "卡号格式错误：1,2".

Nothing outside the test file has to change. The assertions themselves don't change: the refused lines still have to start with 权限格式错误：, the long name still has to cut to ABCDEFGH, and the unknown location still has to map to 0. If all of these pass unchanged after the rewrite, the refactor held.